The test input helpers can only right-click in the middle of a widget, and only as one step that also picks a menu item. Tests need to right-click at any point of a widget, as the window system really delivers it. They also need to get back the menu that opens, and to choose an item from an already open menu on their own. This lets them check context menus that depend on what sits under the pointer.

Today chooseContextMenuItem calls click(widget, Qt::RightButton), picks up the popup with openMenu(), walks it to the item and presses Return. The click goes straight to the widget at its middle. So the child under the pointer gets no mouse move, no press and no context menu event routed by position. It also cannot aim at a row or cell, and the caller never sees the menu to inspect it. I will split this into two steps. The first opens a menu at a given QPoint, sending the click to widget.window()->windowHandle() through QTest::mouseClick. The point is mapped from the widget to global coordinates and then into the window, so Qt routes it as real input.

A widget whose window has no native handle yet makes it return null rather than crash. An overload keeps rect().center() as the default point. Picking the item reads QApplication::activePopupWidget(), so it works on any open menu. chooseContextMenuItem then becomes the two steps joined. A test should right-click a child at an offset, check that the child got the context menu event, and check that a null return means nothing opened.